Today, when an unattended import pass cannot claim a file (some other process still has it open, or it cannot be moved), or a file changes after its commit and has to be kept in "ImportsRates", the caller never learns of it. Those files are simply not counted. The caller needs a count of such failures so it can report or alert. A missing "EnCours" folder should also be documented.

The `importeDossier` in this header takes a folder, an observer, three counts and `Options`. The pass it wraps now refuses files that are still held open for writing. It logs at ERREUR the files it cannot claim for a reason other than the file being gone, being locked by another run or having its name already in "EnCours", and moves files that changed after their commit into "ImportsRates". None of these reach the counts: `correct`, `partiel` and `rate` cover only finished files. The caller therefore sees a quiet pass even when files were set aside or kept. The pass side already takes an `echecs` pointer in its `Reglages`. I mirror that here as an optional `int* echecs` in `Options`, defaulting to null, so existing callers stay unchanged. I use this rather than adding a fourth reference parameter, which would break every call site.

The doc comment also has to say two things. A file the pass could not take stays for the next pass, uncounted. A folder "EnCours" that cannot be made throws the same "Dossier d'import invalide" exception as a bad folder. The implementation still needs a look to confirm it forwards the pointer into `reglages.echecs`. A test should pin down that a file modified after its commit increments `*echecs` and leaves `correct`, `partiel` and `rate` untouched.